The headless test platform records the drag area the engine hands it, but no desktop ever moves a headless window, so keeping and exposing that state means little. The wish is for the headless platform to ignore drag-area requests and for the tests to stop depending on them.

At the moment the headless platform stores whatever DragAreaTest the engine passes through setDragArea, keeping it in dragArea_ and exposing it through a dragArea() accessor. The only thing that reads it is the TheDragAreaIsHandedToThePlatform test. That test installs a predicate through System_SetDragArea and checks it at y 59 and y 60. It then clears it with nullptr and expects the stored value to be empty. Those checks only show that a value passed from one side arrives on the other. Nothing headless acts on it, because no window manager is there to start a drag.

I'm going to turn setDragArea into a no-op override and say why in a short comment. I'll also remove the member and the accessor. That leaves the test with nothing to check, so it goes too. It has to be deleted at the same time, or it stops compiling. I considered keeping the recorder only for the sake of the test, but that would mean the platform carries state just to be tested, with no behaviour behind it. The neighbouring window tests still cover moving and sizing the window, since the headless platform really does handle those.